The picture list has a fixed number of slots and 16-bit counters, so a large folder tree is cut off and later pictures never appear. The show also walks the whole tree before the splash or the first picture, which is slow on a big tree or a slow network share. The list should have no fixed cap, and the show should start while the folder is still being read. It should also keep its place: when the next picture in order has not been found yet, the show waits for it rather than jumping back to the first picture.

Today `PicList` is an array of `kPicListSlots` strings, and `PicCount`, `NextPic` and `ShownPic` are `int16_t` globals. `loadIntoBuffer` rejects any index outside 0 to `kPicListSlots` as a subscript error, then decodes `PicList[index]`. `NewCounter` passes the count to `nextIndex`, and `reportLoadError` and `usableFrom` index the array directly. The folder search runs to the end before the splash appears, so the count is final whenever the show asks for a picture.

The limit comes from the array and the 16-bit types, so both have to go. The list becomes a growing `pictures::PictureList` whose count is read through `PicCount()`. Letting the walk continue in the background opens a new problem. In sequential order, `nextIndex` sees `counter + 1` at or beyond the current count and probably wraps to the first picture, even though the next one may simply not have been found yet. So `NewCounter` must ask first whether the next picture is known. If the search has finished, it is. In random order any picture found so far will do. In sequential order it is known only if `counter + 1` is below the count. A counter below -1 also counts as known, and `nextIndex` handles that case.

When the next picture is not known yet, I treat it like a pending decode. I clear `m_wanted` so a late decode answer is dropped, set `m_bufferReady` to false, and record that the buffer is waiting on the walk, together with the counter. `NewCounter` then returns the index the picture will have: `counter + 1`, or 0 in random order. I could block until the walk ends or poll with a timer. Blocking would freeze the window, and polling adds delay. Instead I connect to `SearchProgress::progressed` and retry `NewCounter` from there, so the buffer fills as soon as the picture arrives. `loadIntoBuffer` clears the waiting state, because an explicit load supersedes it.

Several edge cases follow from this. `loadIntoBuffer` now raises a subscript error only for a negative index. An index past the end leaves the screen black, like an empty list, because with a growing list "past the end" is no longer corrupt input. `reportLoadError` and `usableFrom` must check against the live count. If a deletion happens while sequential order waits on the walk, the awaited counter is clamped to the new last entry and `NextPic` is set one past it. An empty list after a deletion should open the folder chooser only when the search has finished, since more pictures may still be on the way.

Other code has to change with this. Start-up needs to wait on the search when the first picture is awaited. The folder check needs only the first find, and the splash should stay up until the start picture is found. The globals change type, and the saved copy of the list and `appendPicture` go away. `Deletion::removeEntry` takes the list itself and actually shrinks it. The header switches the members to `int` and adds the waiting state.

Tests need to pin down the new deletion behaviour: the list shrinks instead of leaving a stale last slot, and an index of -1 changes nothing. For the waiting logic, tests should cover these cases: a sequential step past the count while the search runs waits instead of wrapping; random order with no pictures yet waits; a progress signal resumes with the right index; a deletion during a wait leaves `NextPic` just past the new last entry.